Several test files each carry their own copy of a small helper that runs an action, catches an rt::Error, and returns its number, or 0 if nothing was thrown. The FlexGrid test has it as a fixture member, and the control-array test has it in an anonymous namespace. The copies can drift apart, and every new test that checks an error number ends up writing another one. The tests should share one helper for "which runtime error number did this raise", available from the test support headers.

In the FlexGrid test, FlexGridTest has a member errorOf that takes a std::function<void()>, calls it, catches const rt::Error&, and returns e.Number(), with 0 if nothing was thrown. Two places use it. One is the loop in OutOfRangeRowsAndColumnsRaiseTheGridsError, which expects rt::err::InvalidPropertyArrayIndex. The other is the last-row check in AddItemSplitsAtTabsAndRemoveItemKeepsOneRow, which expects ui::FlexGrid::CannotRemoveLastRow. The control-array test has the same body as a free function in an anonymous namespace. These are plain copies, so the right move is to lift the helper into the support headers next to QtPrinters.h.

I'll put it in support/RuntimeErrors.h as testing_support::errorNumberOf, keeping the same behaviour. That means catching only rt::Error, returning its Number(), and returning 0 when nothing throws. Any other exception still propagates and fails the test, which is what we want. I'll call it fully qualified in the FlexGrid fixture, since the fixture's own name is gone. The control-array file can pull it in with a using-declaration to keep its call sites short. The new header also needs to include the rt::Error definition and <functional> itself, so callers don't depend on what else they happen to include.

The direct try/catch on grid.TextMatrix(7, 0) stays as it is. It looks at the error itself, not only the number, so the helper doesn't cover it. Other test files that define their own errorOf probably exist and still need a look. No new assertions are needed: the existing expectations, such as CannotRemoveLastRow, ObjectAlreadyLoaded and NoSuchControlArrayElement, should pass unchanged and confirm the shared helper behaves like the copies it replaces.